The music control code has a declared SwitchModule entry point, but nothing implements it. So the program cannot hand playback from the running song to a different module, such as going from the start module to the second one. Switching should stop the current song, release its memory and start the named module from its beginning. If that module cannot be loaded, the program should exit cleanly to text mode and print the matching DOS error message.

Today this file has the load error messages, LoadErrorMessage, and the atomic master volume accessors. SwitchModule is declared in the header but has no body here. The other pieces already exist elsewhere. StartPlayback hooks the timer vector and looks up patternData from patternBlock. ResetSong puts the row past the last row so the first tick enters order zero. InitCard and LoadModule are what the tests' load() helper calls to start music. So a switch is a teardown followed by the same startup sequence: StopPlayback first, so the timer handler no longer touches patternData, then free patternBlock through DosFree, then InitCard, ResetSong and LoadModule, and StartPlayback only if the load succeeds. Freeing before stopping would leave the handler reading a released block. I'm putting the free in a small FreeModule helper so the rest of the program can reuse it. Whether patternBlock also needs zeroing afterwards needs a look.

On a failed load I can't leave the old song playing, because its block is already gone. So I remove the keyboard handler, set video mode 0x03, print the message for errorCode if LoadErrorMessage returns one, and terminate with code 0. Codes with no message print nothing. Tests should check that after a switch the song restarts at order 0 with the new module's data. They should also check that a missing file leads to termination with the "File or path not found" text.